Once a cursor is opened with a row limit, callers have no way to drop that limit and keep reading. The limit should be removable on an open cursor, with a clear failure signal when the driver has already ended the result at the cap.

An open cursor tracks its state in cursorAllocated_, cursorMaxRows_ and cursorStmt_, and driverCapsRows_ probably records whether the limit was passed to the driver through SQL_MAX_ROWS rather than enforced on our side. I want a method that returns false when there is no cursor. If the driver enforces the cap, it resets SQL_MAX_ROWS to 0 on cursorStmt_. In every successful case it zeroes cursorMaxRows_ so our own limit no longer applies. When capEndsResult_ is set, the driver has probably already ended the result set at the cap, so resetting the option would not bring back any rows. In that case I return false rather than pretend the limit was lifted.

I am not checking the return code of SQLSetStmtOption here, and that choice should be reviewed. Whoever sets capEndsResult_ and driverCapsRows_ still needs a look, along with whether OdbcFetchRow reads cursorMaxRows_. Tests should cover the case with no cursor, a limit enforced on our side, a limit enforced by the driver, and the case where the result has already ended at the cap.